When the application talks to the technician about a field by its widget name, for example in a status or validation message, it has no way to use the caption the technician actually sees. Messages should name fields the way they appear on screen: the button text or the form label, without mnemonic ampersands or the trailing colon.

Today the main window knows its widgets only by object name. The shared widget helpers build check boxes, push buttons and form layouts, but nothing turns a widget back into its visible caption. I am adding a free helper beside those factories so it works for any form, and a thin method on TfmMainFBH that looks the widget up with findChild and passes it to the helper. For a QAbstractButton I take its own text. Otherwise I walk up the parents to the first one whose layout is a QFormLayout, ask labelForField for the row label, and stop there either way. I strip the ampersands, trim the text and drop one closing colon.

Edge cases: a null widget, a field outside any form and a form row without a QLabel all return an empty string. A check box with an empty caption falls through to its row label. QFormLayout::labelForField takes a non-const pointer, hence the const_cast. Removing every '&' would also turn a literal "&&" into nothing, which is acceptable for captions. Tests should cover a button with "&Save", a form row labelled "Name:", a widget that is not in a form, and a nullptr.